Some key sequences end with the focus on a different line depending on how many rows the window has. This happens when a deletion reaches the open line, when a comment is deleted, and when a move is pending while committing a line grows the tape. Comment editing can also outlive the comment it belonged to. The same keys should give the same tape, total, focus line and events in any window height.

In `GotFocus`, the arriving row clears `EditingOld` but leaves `EditMode` set. If the comment being edited is deleted or replaced without its row ever losing focus, the flag carries over to whatever line takes its place. Anything typed there is then treated as a comment and dropped from the total. A comment is being edited only when the focused line actually is one, so arriving focus should clear `EditMode` as well. The deletion steps should also add the new open line before picking the focus line, so the focus lands on the same line in any window.

`LostFocus` runs `MoveUp` or `MoveDown` from the incoming `row` index. By then, committing an old line may have grown the tape and scrolled it with `ShowTape`, so that index points at a different line in a short window than in a tall one. I'll record the line being left before the commit, then turn it back into a row against the new `top_line`, and move from there. If that line has scrolled out of the window entirely, I keep the old row rather than clamp. The test should run the same scripts with three rows and forty and compare ops, what is shown, the total, the focus line and events. It should also cover typing into the line that replaced a deleted comment.